The statistics window's ten caption/figure pairs are spelled out by hand in three places: the Qt dialog, the command-line stats printout and the fault-report snapshot. Adding or reordering a figure means editing all three and keeping them in step. Each of them should list the figures in the window's order from a single definition.

Today snapshotText builds its own array of Label pointer pairs. The command-line runStats has a local struct of caption/figure references. StatisticsDialog has a third copy for the grid layout. All three list the same ten labels in the same order. I'll give frmStatistics a figureRows() member that returns a std::array of ten FigureRow entries, each holding non-const Label references. That is why it can't be const. The dialog needs mutable labels to bind widgets. snapshotText drops its const so it can call it, and onCopy callers should still compile, but I'll check for any const-qualified callers. The header needs <array>.

While touching snapshotText, I'm also replacing the local isoUtc helper with protocol::text::isoUtcTime(..., false). A test should check that the snapshot's Time line keeps the same format. It should also check that the snapshot and the CLI output still list the ten rows in the order the window shows them.